Opening a rich-text document whose editing page is too large for the editor wastes time and memory. Today the whole file is read and the full page is built before it gets refused. It should be refused, with a clear reason, as soon as the size shows during reading. Such a document should still be exportable.

Today the header has checkRichTextPage, which measures the page bytes of a page that already exists. In readRTFFile, m_converter->readRTF reads the whole file before anything is measured. For a large RTF, making the page costs about as much again as the read, and memory for both. So I am adding checkRichTextPageEstimate, which takes an estimate the reader's watch builds from the text so far. An estimate can be off a little in either direction. The limit kMostRichTextPageEstimate is therefore kMostRichTextPageBytes plus an eighth. Only an estimate clearly past the real limit refuses. A page made after one slightly over is still measured by the existing check. The error uses PageTooLarge and its message says the document can still be exported.

Other things change with it. The watch goes into readRTF, and the estimate is checked once more on the final text, because the last look may come before the end. The test converter also records where the read stopped and the longest page text it made. The test should pin down that the refusal carries PageTooLarge and the file name, that the read stops before the whole text, and that no page longer than the sample is ever made.